Today, once settings are saved over the device's records there is no way back to an earlier set. The suite should keep past settings. From the main window, a user should be able to pick one of them, see where it differs from what is on screen, and open it. That way a mistaken save or a lost configuration can be recovered.

The main controller header declares the controller's dependencies: the form, message boxes, device link, path mapper and preferences. It also owns the SettingsStore, which does the actual loads and saves. The store has to record settings into a history whenever it writes to the device, so the history object must reach it. I'll pass a SettingsHistory reference through the MainController constructor, store it as m_history, and hand it on to the store. Creating the history inside the controller would not work, because the command-line path builds its own history from the environment, and it is probably cleaner for whoever constructs the controller to own it. So every caller of the constructor needs updating, including tests.

I'll add an openFromHistory slot wired to a new form request. It first runs the usual SavePrompt. To show differences it needs the on-screen pages as records, so it calls PagesToRecords. It saves and restores systemRecord and weeklyRecord around that call so the working records stay as they were. A cancelled dialog, or one with no choice, opens nothing. I'll also implement the pagesSaved override to resync the UserNameSnapshot after a save. Tests should pin down that the working records survive the dialog and that a cancel leaves state untouched.